Reading database values is inconsistent across the masterdata code. Some places call `ds::integerOf`. Others use raw `std::get` calls that throw when a column is NULL. Tests and helpers keep their own local copies of the same helpers. We want one shared, NULL-tolerant way to read integers, text and money.

This file reads query results through `ds::integerOf` and `ds::textOf`. `ChildEdit` loads the child record for the given `relationEnr`, and `FunctionChoice` builds its Nr filter from the distinct `Funktion` values. Elsewhere the same job is done several ways. There are direct `std::get<std::int64_t>` calls, which throw on a NULL column. There is a local `str` helper in member_choice, and the receivable test carries its own `intOf`, `textOf` and `moneyOf`. I am settling on a single set of converters in `datastore/value_convert.h`: `intOf`, `textOf` and `moneyOf`. Every caller, including this one, moves to `intOf` rather than keeping the `integerOf` name beside it.

In this file the change is only a rename at both call sites. I expect `intOf` to behave like the old helper and give 0 when the value is not an integer, but I still need to confirm that.

Other places need work too. Every `using ds::integerOf` line and every raw `std::get` read should switch to the shared helpers. The leader grid query also wraps Name and Vorname in `ifnull`, so a half-filled name no longer turns the whole string NULL.

A test should check that a NULL integer column reads as 0 and a NULL text column as an empty string. It should also check that the leader grid and the member choices come out without an exception when a name is missing.